Saving a sprite set can produce a file that cannot be read back. The writer only refuses an empty set, a set with no group, or a sprite with no sheet. It still writes a set whose sprite names a sheet that is not in the sprite folder, or one that is there but does not load. Sheet names should also match files whatever their letter case, as on the original platform, while keeping the name as written. A refused save should say which sprite is at fault and why, and leave the previous file untouched.

Today `writeSpriteSet(lib, path)` checks only what it can see in the library itself. It refuses a set with no sprite, a set with sprites but no group, and a sprite whose `file` is empty. In each of those cases it leaves the file already at the path alone. It never looks at the sheets on disk, because it has no idea where they live. So it will write a set naming a sheet that the reader, which probably looks in the sprite folder, will fail to open. The write succeeds, but the next read of the same file fails.

The fix is to give the writer the sheet folder as a third argument, `writeSpriteSet(lib, path, sheetDir)`. I considered deriving the folder from the set's path, but the sample game keeps sets and sheets in different places. This test already reaches into `graph/sprites/standart/` for the sheets while writing the set elsewhere, so the folder has to be passed in. With it, the writer can apply the same lookup the reader uses. That lookup should match names in any letter case, so "man.bmp" in the set finds "MAN.BMP" on disk. The name must still be written back exactly as it was read, so a set round-trips byte for byte.

The refusals also need to name their cause, not just leave a non-empty message. I want them to read "no sprite to save", "no sprite group" and "sprite 1 has no sheet". For the new cases I want "elsewhere.bmp of sprite 1 is not in the sprite folder" and "junk.bmp of sprite 1 could not be loaded". Sprite numbers follow the loop index from zero, so the second sprite is sprite 1. The tile-set writer is getting the same kind of refusals, and the wording there should follow the same pattern.

There are a few edge cases. A file whose first bytes are "BM" but which is not a real picture must count as not loading, not merely as present. The first sprite always has a good sheet, so the failure must be found on a later sprite, not just the first. For every refusal, the previous contents of the target file must stay exactly as they were. I'll probably check everything before opening the file for writing.

Every caller of `writeSpriteSet` has to pass the folder now. In this test file that means the round-trip test, the spares test, the refusal test and the sample-game test. Callers elsewhere, such as the sprite window's save path, still need a look. In the refusal fixture, `s.bmp` now has to exist as a real sheet and a junk `junk.bmp` has to be written next to it. Otherwise the cases that were valid before would fail for the wrong reason.

For tests, the refusal table gains a sheet name and an expected message part for each row. The test checks `st.message.contains(problem)` and still compares the kept file with what it held before. I'll add a new case for letter case. It writes `MAN.BMP`, reads a set naming "man.bmp" with the sheet folder, and checks that the picture is not null. It then writes the set back and checks the output equals the input. The sample-game round trip keeps comparing the rewritten set with the original.